The benchmark's rule setup picks every `stride`-th signal when only part of a device is ruled, so each feeder ends up with some of its quantities ruled and some not. In mode 1, only every second rule gets report settings. A partly ruled device should look like a real one: whole feeders ruled, and every AI rule carrying its report settings.

Today `install_rules` takes a stride: 1 rules every signal, 2 every other one, and 0 or less returns before any rule is added. With stride 2, every feeder keeps about half of its six quantities, which is not how a device is configured. In mode 1, `add_ai_rule` also adds report settings only when `(i / stride) % 2 == 0`, so even the full case is a mix. I want the parameter to be a count, `ruled`, and the loop to cover the first `min(ruled, signals.size())` signals. A prefix keeps each feeder's six quantities together, so half the device looks like the whole. Every AI rule then gets its report settings, and the boolean on `add_ai_rule` goes away.

A count of zero rules nothing, but `b_mode_` and the mode-1 system alarm id are still set, as they are now. A count larger than the list is clamped. Callers must pass counts instead: the memory report passes `signals.size()`, and the other callers still need a look. A test should check the returned rule count for none, half and all, and that a half run ends on a whole feeder.